Installer error logging is written two ways. One source file keeps its own private helper that runs a block and, if a standard exception escapes, writes one install-log line made of a prefix plus the error text. The registry-record functions in another file spell out the same try/catch by hand each time. I want a single shared way of doing this that both files use. It should keep the same log text for each operation and the same return values on failure. Then the behaviour cannot drift between copies, and new call sites have one obvious pattern to follow.

In this file, an anonymous-namespace template called `Logged` takes a prefix and a callable. It runs the callable, and if a `std::exception` escapes it calls `WriteInstallLog(Prefix + ErrorText(e))`. `CreateShortcut`, `CreateLinkToProgramsStartUp`, `DeleteShortCut`, `UnSetApplicationAutoRun`, `RunProgram` and `GetProgramFilesDir` all go through it. The registry functions elsewhere (`CheckIsHasLastVer`, `ReadSoftwareInstallInfoFromRegistry`, `RegisterSoftwareInfoToRegistry`, `UnRegisterSoftwareInfoToRegistry`) inline the same try/catch instead. Their catch clauses build exactly the same prefix-plus-`ErrorText` line. So the helper already exists but is trapped in one translation unit.

Widening `Logged` out of its anonymous namespace would work, but its name says little once it is shared. So I'm adding a project-wide `InstallLogGuard` next to `WriteInstallLog` with the same signature and semantics. Then I delete the local template and rename the call sites here. I'll confirm the shared definition catches only `std::exception`, as `Logged` did, so that anything else still propagates exactly as before. It must also be visible to both files through a common header; I still need to check which header that is.

The call sites in this file barely change. The prefixes that concatenate `Path` or `File` were already evaluated eagerly before the body ran, so nothing shifts there. In `CreateShortcut`, the `return` inside the lambda when `FileExists(Target)` fails leaves the lambda, not the function. `result` stays false, as it did with `Logged`. The registry-access failures inside `UnSetApplicationAutoRun` and `GetProgramFilesDir` still write `NoRegistryAccessText` directly, separate from the guard.

The other file needs more care. `CheckIsHasLastVer` currently returns from inside the `try` and returns false from the `catch`. A lambda can't return for the enclosing function, so I'll introduce a local `found` initialised to false. The lambda assigns `Installer().HasLastVersion` and `found` together, and the function returns `found` afterwards. That keeps false on failure. If `KeyExists` throws, `HasLastVersion` stays untouched, as before. In the read and register functions the `TRegistry` is opened before the old `try`. I'll keep those opens outside the guard and capture by reference. `UnRegisterSoftwareInfoToRegistry` creates its own registry object inside, so it needs no capture at all. In those functions the prefixes are now built up front rather than only on failure. They are literals, so that costs nothing that matters.

I'll keep every prefix string byte-for-byte identical to its current text, including the trailing CRLF, since anyone reading the install log may rely on them. Any other file that used a private copy of this pattern probably ought to move over too, but that needs a search rather than an assumption.

A test should pin down a few behaviours. First, a body that throws a `std::exception` produces exactly one log entry equal to prefix plus `ErrorText(e)`. Second, a body that completes normally writes nothing. Third, a non-`std::exception` throw is not swallowed. At the function level, the test should show that `CheckIsHasLastVer` returns false and logs its prefix when the registry query throws, and otherwise returns what `KeyExists` reports. It should also show that `CreateShortcut` returns false without logging when the target file is missing.